The best-quality search that fits a JPEG under a byte limit finds its finest tenth of table scale only by full trial encodings. Each search takes roughly eight to twelve trellised encodes, and that is slow for large pictures. I want cheap size estimates to steer the search so the trials mostly confirm where the limit falls. The result must stay exactly what the trial-only search gives: the same finest tenth and whole quality, never a file over the limit, and 4:4:4 only from quality 90. Bad estimates may cost speed but must never cost correctness.

Today SearchBestQuality takes the byte limit, a batch of trials and an optional comparator for whether a 4:4:4 result beats a 4:2:0 one. It searches tenths of table scale with real encodes only. The existing tests pin that behaviour against FinestTenthByHand: the kept scale is the finest tenth that fits, with a tenth finer that does not. The 4:4:4 search reuses the rounds of the 4:2:0 one. Every step of that search costs a full trellised encode, which is why it needs so many trials.

The plan is a rounded-size estimate that quantises and counts symbols without writing the file. On a large picture it counts only every few rows of units, so the row step threads through QuantiseAndCountInParts and TrellisAndCount. The search takes these estimates through a fourth TrialBatch argument. Rounded estimates run larger than trellised files, so I scale them by a ratio. The first guess of that ratio is FirstRatio. It is then taken from a trellised estimate that counts the same rows, which is close to the trials' own ratio for a fraction of a trial's cost. The search runs on the scaled estimates, and the trials check the setting it lands on and the one a tenth finer. If the trials disagree, the ratio is retaken there and the search runs again. After a few rounds the trials finish on their own, so the end condition matches the trial-only search exactly. I prefer this to trusting the estimate outright or interpolating on trial sizes alone, because it keeps the trial search as the arbiter while the estimate is just a starting point.

Edge cases guide the tests. The estimates can be exact, uniformly too large, drifting with scale, or too small. They can be flat, grow with scale, or jump from tiny to huge. In every case the answer must still be the finest tenth, with bytes at most the limit and a bounded number of trial batches. When nothing fits, the result is overLimit with the coarsest size. The size curve can also be non-monotone across whole table entries, as when quality 92 is smaller than 91. A whole quality finer must then be tried when its estimate comes near the limit, even slightly over it, which is why GuardMargin exists. For 4:4:4, trials stay at quality 90 or finer. If the 4:4:4 estimate at 90 is well over the limit, no 4:4:4 trial happens at all.

I write a Guide helper for the tests. It answers estimate batches from a curve times an "off" share, optionally with a separate trellised curve. It records how many estimates were asked for and the widest batch. With it I can check that estimates come at most two at a time, the same as the trial batches. The Estimates cache in the search asks only for settings it has not yet made, in pairs.

The tests should pin several things. With estimates, the search reaches the same finest tenth, bytes and whole quality as the unguided search, across three curves, four offsets and four limits. It averages no more than five trials per search. A near trellised estimate cuts trials by at least a third against a drifting rounded-only guide, to at most four per search on average. Misleading estimates still converge within 24 trial batches. The 4:4:4 search follows the 4:2:0 one and ends on its own finest tenth.

Outside this test file, the encoder tests need a check that the estimate stays within about one percent of the true size when all rows are counted, and within three percent when a quarter of the rows stand in. That should cover rounded and trellised encodings and grey pictures. Asking for 4:4:4 from a 4:2:0 DCT should be refused.